A posted invoice cannot be voided. A wrong sale stays on the books and keeps counting as revenue in the reports. The counter needs a way to void an invoice, with a reason, so that the invoice stops counting as a sale. The journal should still list it. Voiding has to be held to the same operator-session guard as the other invoice-changing calls.

This file builds a list of guarded calls from a backup target and a ticket. The list covers the PD delete, submit and update calls, invoice PSI and web order cancel, and it is probably run by a test that checks each call is refused without a proper operator session. The invoice void route is about to be registered with operator_session set to every_request. That means any request to it should be checked. So the route belongs in this list; otherwise nothing pins the guard down, and a later edit could drop it without notice.

I'm adding a POST to /api/invoice/void with an invoice_number of 5001, the same number the PSI entry uses, and a reason of WRONG PART. The body only has to be plausible, because the guard should refuse the request before any handler logic runs. The revenue filter side is a separate piece and has its own tests. The new void_status term excludes VOID rows, and the journal keeps them.